Several web-page screens, including the deck web page, the support page, the tarot interpretation page and the testimonials page, each track their first-load overlay by hand. They keep a loaded flag and an overlay pointer, and they repeat the same show, hide and failure checks with small differences. I want one shared behaviour for "show a waiting overlay during the first load, hide it on finish, failure or leaving". That way the screens stay consistent and can't drift apart.

Today DeckWebPageViewController holds a `HUD` pointer and a `loaded` bool. In webViewDidStartLoad it shows a ProgressOverlay titled "Please wait." with its stored loadingText, but only if nothing is loaded and no HUD exists yet. It sets `loaded` on finish and hides the overlay on finish, on failure and in viewWillDisappear, and `load()` resets `loaded`. The support and interpretation controllers repeat this with different titles and also return early on failure once loaded. The testimonials page has its own copy. I'm pulling this into a small ui::WebPageLoading object that owns the title and details text plus the state. It gets restart, started(view), finished, failed and hide. I'd rather do this than add a helper on a shared base class, because these screens don't share a base and TestimonialsPage isn't a view controller at all.

failed() should hide the overlay and return whether the failure came before the first successful load. That lets callers keep their "only show the error if never loaded" check. Some screens that used MarketplaceScreens::showLoading for non-web waits now call ProgressOverlay directly and need that include added. Tests should pin down that started() shows the overlay only once and not after a finish, that restart re-arms it, that failed() reports false after a finish, and that hide() is harmless when nothing is showing.